The proxy registry builds its own table of control and view proxies, so the framework is tied to concrete controls. Callers also have to pick among three near-identical action methods. The agent should supply the proxy table itself, and a single entry point should run any action. The class name it resolves should be reported before the action begins.

Today STApplicationProxy's default constructor fills its table itself. It registers a base STWidgetProxy under "QWidget" and calls registerControlProxies and registerViewProxies. That is why the framework header has to name concrete proxy folders. Callers pick one of activateWidget, enterWidget or mouseWidget. The wire handler also makes a separate getProxyProperty call for silkClassName before acting, so that it can promise the reply early. The test helper in this header mirrors the same three-way branch. I am making the constructor take a ProxyTable and folding the three methods into act with an Action enum. act also takes an optional callback that receives the chosen class name once the proxy is bound and before prepareAction runs. That keeps the early-promise behaviour, since a dialog or menu opened by the action can block.

Here the helper passes agentProxyTable() from proxies/proxytable.h. It maps the operation string to an Action, and anything other than "activate" or "enter" still means mouse. I wrap act in the same try/catch, and STError messages keep flowing back as before. Other callers of the old methods, proxyFor or registeredProxy probably need a look. A test should check that a table without "QWidget" still gets the base proxy. It should also check that the callback fires before the widget is touched.